The window tests have grown hard to read. Every drag on the plot takes three hand-built mouse events. The cursor check walks the whole table again to find values the test has already collected. The test for a sensor that goes missing rebuilds the list of live lines and repeats, at window level, checks on where a line breaks that belong to the series store. The tests should read as plainly as what they claim: drag here to there, the cursor shows the reading the table showed, only the missing sensor shows a dash. Coverage of what the window itself does should stay the same.

Each of the two drags in the pan-and-zoom test is written as three calls to `sendMouse`: press, move, release. The caller must supply the button state each time, `Qt::LeftButton` for press and move and `Qt::NoButton` for release. That is easy to get wrong and says nothing about intent. I want one helper that takes the widget, a start point and an end point and sends the three events itself. Inside it, the button is `Qt::NoButton` for the move and `Qt::LeftButton` otherwise. The held buttons are `Qt::LeftButton` except on release. These are the same values the callers pass today, so the behaviour of the panning and axis-zoom assertions should not change. No other caller of `sendMouse` shows up in this file, so the old helper can go.

The cursor check after the first cycle calls `tableReadings(table)` again and then, for each of the eight lines, scans every row for a matching key before comparing. The test already holds the values it saw per key in `shownByKey`, and the last entry for a key is the one the cursor at `first.lastMs()` should show. Looking that up directly turns a nested loop into one comparison. The existing guard stays: only channels whose series ends at `first.lastMs()` are checked. I should confirm that `shownByKey` has an entry for every channel that passes the guard. Otherwise `value(...)` returns an empty list and `last()` on it is not valid.

In the missing-sensor test, the code loops over every plot line, skips those with a non-empty `filePath`, collects the rest as "live" and remembers which one has the missing sensor's key. I can rely on ordering instead: the bus's channels are the first eight lines and file channels come after. So the test can walk at most the first eight lines looking for the key and then assert it found one. That ordering is a real assumption about how the plot fills its lines. I'll state it in a short comment and probably check the plot code to make sure it holds. If the ordering ever changes, `QVERIFY(line < 8)` or the dash comparison fails loudly; the test will not pass by accident.

The end of that test does two more things. It checks `series.recordAt(middle) == -1`, and it counts, for every live line, columns that have data but are not joined. It expects two such breaks on the missing line and one elsewhere. Both are claims about `TrendSeries`, not about the window. The series tests are gaining a week-long fixture that tracks where a line must break, failed readings and pauses longer than `TrendSeries::MinPauseMs`, so break placement should be covered there. The window only needs to show that the cursor in the middle of the pause shows ": —" for the missing sensor and a value for the others. I'll keep that assertion, over the first eight lines, and drop the rest. The existing check that the pause is longer than 12 seconds stays, so the midpoint really falls in the gap.

One edge worth keeping in mind: `cursorLines` returns the time as line zero, so the per-channel lines are indexed from `i + 1`. Both rewritten loops keep that offset.

The result should pin down the same window behaviour as before. Drags move and zoom the view by the expected amounts. The cursor matches what the table showed. Only the lost sensor reads a dash during its absence. The series-level detail becomes the series tests' job.